The tools directory is a flat pile in which validation, patch running and shared helpers are mixed together. Worse, the validator's option parsing quietly pulls in the default library list. Tools and tests that only want to parse arguments end up depending on the whole validator and on library discovery. Argument parsing should be separate and free of side effects, and each tool's code should sit in its own area.

Today the qsm-validate entry point calls standin::parseValidateOptions, which lives in the validator source. That function parses --quick, --seed, --module and --library, and when no library is given it fills in builtLibraries() itself. Because of this, the parser cannot be tested without library discovery, and every caller gets the default whether it wants it or not. The host tool's patchrun has the same kind of problem: its argument loop and parseNumber are written inline in main's file. I am splitting argument parsing into per-tool units and keeping parsing pure. Each caller then applies the builtLibraries() default itself.

In this file that means switching the includes to the validate arguments header and the common library_paths header, calling parseValidateArguments, and filling libraries only when the list is empty. Any --library given on the command line must still win over the default. A test should check that parsing with no --library gives an empty list. It should also check that the seed range and error messages for unknown options and missing values still work; I should probably confirm that the new parser keeps the same messages.